Typing into the case list's filter box gets sluggish once the list holds many cases. Every change to the filter walks all rows again and checks the title, command id and role name one at a time, and any text with capitals or full-width characters is re-folded on every keystroke. The filter should feel instant on large lists. The matching rules must stay exactly as they are: case-insensitive, full-width forms treated as their ASCII counterparts, each row listed once, and rows kept in their original order before any sorting.

Today `CaseList::shown` folds the filter with `search_key`, then loops over `rows_`. For each row it calls `holds` on the title, source and role. `holds` scans the text for ASCII capitals or the 0xEF lead byte. If it finds none, it searches the raw text. Otherwise it re-folds the text into a reused buffer and searches that. So the folding cost is paid again on every filter, even though the rows only change through `add` and `clear`. There is also one small search per field per row, which adds up on a long list.

The folding only depends on the row, so I want to do it once, when the row is added. I'll split the loop body of `search_key` into a helper that appends folded text onto an existing string. `search_key` then becomes a thin wrapper around it. `add` appends the folded title, source and role to one `keys_` string, putting a NUL after each, and records in `key_ends_` where that row's keys end. Caching a folded copy per field would also avoid the re-folding, but it would still mean three searches per row. With one concatenated string, a filter is one `find` pass. To map a match back to its row, I use `upper_bound` on `key_ends_`, which is ascending. After a match I resume the search at that row's end offset, so each row is reported once and in ascending order.

The separator drives the edge cases. No text holds a NUL, so a key without one cannot match across two fields or two rows. A filter that itself contains a NUL could match across a boundary, so I return no rows for it. That agrees with the old behaviour, since no field could contain it. An empty key still lists every index, which I fill with `iota`. `upper_bound` cannot run off the end, because any match starts before `keys_.size()`, and that is the last recorded end. `clear` now has to empty `keys_` and `key_ends_` too, so `add` and `clear` move out of the header into this file. The sorting that follows when `order` is set stays as it is.

Tests should pin down several things. A filter matches each field on its own, with case and full-width folding. A row matching in two fields appears once. Results come in ascending index order. A filter built from the end of a title plus the start of a source does not match. An empty filter shows everything, and a filter containing a NUL shows nothing. After `clear` and fresh `add` calls, old rows no longer match.